Drawing a Jianpu row asks, for every column, where that column falls in its measure, so that underlines can break at each beat. Each of these questions recounts the measure from its bar line, so a long measure costs time that grows with the square of its length on every draw. The onsets of a whole row should come from a single pass and give exactly the per-column answers, including the unknown (-1) cases. Beats must still be read afresh on every draw, so an edit between two draws regroups the underlines.

Today JianpuOnsetInMeasure(col, row) calls FindMeasureStartCol(col - 1, row) to find the measure start. It steps past a bar line or time signature there and then adds up note values cell by cell up to col. BeatStartsAtCell calls it once for each cell it checks. Each call therefore repeats the bar-line search and re-adds every cell before it in the measure, and each cell access goes through the generic Cell lookup. Nothing is wrong with the answer; the cost is the repeated walk.

My plan is to keep the single-column function and add a row-wide one. It fills a vector for columns 0..Cols, so a 12-column grid gives 13 entries. It walks each measure once, and an incremental walker lets the onset of the next column continue from the last. Memoising inside JianpuOnsetInMeasure would be the other way the code suggests. But that function has no idea when the grid changes, and the draw engine already keeps per-row beat ticks under KeepBeatTicks. So the table lives in the engine, keyed by the row it was built for, and BeatStartsAtCell reads from it through a small helper. When the engine does not keep ticks, or the column is out of range, the helper falls back to the per-column function. I still need to check that the engine clears its remembered row at the start of every draw. Without that, an edit between draws would reuse stale onsets.

The row walk has to copy every special case of the column walk. Grace notes and cells carrying the 0x10000000 option add nothing. A shrunk cell or a markType 87 whole-measure rest makes the rest of the measure unknown, but the count starts fresh at the next bar line. A tuplet mark whose iEnd lies before itself is also unknown for the rest of the measure. Columns inside a tuplet have onset -1. A column past the tuplet's end counts n notes as lasting the largest power of two below n of them. A time signature in the middle of a row starts a new count. Measure starts are read from layer 0, so notes in layer 1 are measured between layer 0's bar lines. The layer 1 cell standing on a bar line column is skipped.

The test builds several one-row pictures in a 12×2 fixture. It writes the onsets of columns 0..10 by hand from the music, with a quarter as 32 ticks. It also checks every entry 0..12 against JianpuOnsetInMeasure, so the two functions cannot drift apart. A second fixture with layer 1 pins down the rule about layer 0 bar lines. In the engraving tests, a draw-edit-draw sequence confirms that the underline groups change after an edit to a note length or to the time signature.